A prepared, possibly rotated mark can only be placed once today. When tiling is turned on, it should instead repeat over the image in a grid anchored at the chosen position, with the configured gaps and angle. If the grid comes out too dense to stamp, the single placed mark should still appear rather than nothing.

The file already has TileCorners, which lists grid corners for a block of a given size across the image, spaced by horizontal and vertical gaps, turned by an angle and widened by a reach margin. Nothing yet joins that grid to the actual blending of a MarkSprite. So I'm adding LayMark in this file and declaring it in the header. With tiling off it makes one BlendMarkSprite call, offset by the sprite's block_left and block_top so that the block, not the sprite's padding, lands at (left, top). With tiling on it first calls PrepareRepeatedBlend once, since the same sprite gets blended many times. Gaps come from TileGapPixels for each axis.

The reach passed to TileCorners is the largest overhang of the sprite past its block on any side, clamped at zero, so tiles whose outline reaches the image from outside still count. If TileCorners returns nothing, probably because the grid is too dense, I fall back to the anchor corner so one mark survives. Tests should cover the untiled offset, an anchor tile at exactly (left, top), and the empty-grid fallback.